A few spots in the web graph index builder and in the buffer code that grows memory with mmap/mremap are not laid out the way the project's formatter would lay them out. A format check or a fresh formatter run would flag them or rewrite them, and later diffs would pick up unrelated whitespace noise. These places should match the formatter's output exactly. Behaviour must not change, and neither may the error message texts.

Behaviourally, `buildFromGraph` and `readRanksBlock` are fine. The problem is only layout. The `ranksInWaits` lambda, which checks `m_tableBuilt` with acquire ordering and then calls `readRanksBlock()`, is split over three lines even though it fits on one. The two `ranks.finish(...)` calls for `Result::BadInput` hang their arguments off the open parenthesis. One is the reader-error case that picks between "%1: %2" and "%1: %2, after line %3" based on `ranks.placer.line() == 0`. The other is the `BadLine` case built from "%1, line %2: %3". The alignment pushes the chained `.arg` calls far to the right. The formatter wants to break right after `finish(` and indent the arguments one level instead. The mmap/mremap ternary in the other file has the same kind of problem.

I'll run the project's formatter configuration rather than hand-tune the whitespace. Hand edits tend to drift from what the tool produces, and the next run would simply redo them. Probably the formatter version or its settings moved, and these are the spots that no longer agree, but I'd still rerun it over the whole tree to catch anything else. The joined lambda line and the single-line `QStringLiteral(...).arg(...).arg(...).arg(...)` chain are long, so I'll make sure they stay within the configured column limit and aren't re-broken on the next pass.

Nothing semantic may move. The ternary conditions, the `.arg` order, the message strings, the `Result` values and the memory-order argument must all stay the same. To pin this down, I'll check that the formatter's check mode reports no differences. The existing tests that assert the BadInput messages for unreadable and malformed rank files should still pass unchanged, along with the grow-buffer tests on Linux.